The command line and the window each work out a pipe size in their own way. The command line has its own copy of the air, steam and water formulas, the fluid states, the advice and the pressure drop. The window has another copy of the same steps, with its own 20 °C water assumption. The two already differ. The window reads the locale's decimal separator. The command line's gauge or absolute choice applies only to steam pressure, not to the air pressure P.

Both front ends should give the same diameter, messages, advice and pressure-drop notes for the same inputs, from a single implementation.

Today `sizeLine` does the whole job by itself. It checks the air flow and pressure the way the window does, parses the service and series names, and reads the roughness. It sizes each medium through `airSizing`, `steamSizing` or `waterSizing`, and builds a `FluidState` for the drop, catching failures into `dropNote`. It then fills a `SizingResult` with `text`, `advice` and `drop`. For steam given by pressure it finds the specific volume and writes it back with `shortestText` so the formula sees that exact double. Meanwhile `Quendal::calculate` takes a formula lambda and a fluid lambda per button and repeats much of this, including the water-at-20 °C condition.

The trouble is the duplication, not any single bug. Every rule lives twice. The copies drift: the window passes `localeDecimalSeparator()` and the command line does not. Only `steamPressureKind` exists, so an air pressure cannot be given as gauge. Any fix to the drop or the advice has to be made in two places.

I want one pipeline in core that both front ends feed. The shared sizing takes a plain request of texts plus medium, pressure kind and advice options, and fills a report. `sizeLine` then copies `SizingInputs` into that request, resolves the service and series names, and calls `sizePipe`. I rename `steamPressureKind` to `pressureKind`, defaulting to Absolute, because it now governs P as well as p. I also considered having the window call the command line's `sizeLine`, but that would make the GUI depend on CLI types. Keeping both copies and syncing them by hand is what failed already. Resolving the service and series names stays in the command line. Those names are its vocabulary, and the window fixes the series to Chinese anyway.

On edge cases, a name that is absent or blank after `withoutBlanks` is now treated as not given. Before, only an empty string counted, so whitespace reached `gasServiceFromName` and failed. An unknown service or series must leave the report holding nothing but the error. That matters because rows reuse one report, so I call `report.reset()` before setting `error` and return without sizing. The service is checked before the series, as now, so the first bad name is the one reported. I expect `sizePipe` to reset the report itself on the normal path; I will confirm that when I wire it up.

Other parts have to move with this. The header drops `SizingResult` and includes the new pipeline header. Option parsing must set `pressureKind` for --gauge and --absolute. Every reader of `result.ok`, `text`, `specificVolume` and `dropCondition` has to be checked against the report's fields. `adviceLines` goes away, so its callers need another way to format the advice. The includes for text, conversion and `<charconv>` are no longer needed here. For batch output I add `mediumTitle` and `columnDescription`, which give a medium's Chinese title and a column's meaning from the existing `inputDescription`. There is also a `batchDefault` flag on `InputDef`.

Tests should check that the same inputs give identical diameter text, errors and drop notes through `sizeLine` and through the window's request. An unknown service or series should produce only the error message. A blank name should be ignored. An air pressure marked gauge should be converted to absolute before sizing. Water without a temperature should still say the drop assumes 20 °C. Steam given by pressure should report its specific volume. Reusing one report across rows must not carry an earlier row's drop note into the next.